The help window source does not follow the formatting style the rest of the codebase is moving to. Short functions such as `exists()` and `goHome()` sit on one line. The long concatenation in `aboutText()` puts its `+` operators at the ends of lines and uses a deep continuation indent. The file should be brought in line with the project-wide style so that it reads consistently and later formatting passes leave it untouched. Behaviour, including the exact About text, must not change.

The project's formatting rules are being applied across the whole tree. Other sources are picking up the same conventions:
- function bodies always get their own braces on separate lines;
- binary operators in wrapped expressions start the continuation line instead of ending the previous one;
- continuation lines use a fixed small indent rather than aligning under the opening token;
- wider lines are allowed before wrapping.

In this file, `Help1::exists()` and `Help1::goHome()` are written as one-line functions. `aboutText()` builds its string with trailing `+` and alignment under the first operand after `return`. I reformat exactly those spots and nothing else. `exists()` still returns `!theHelpWindow.isNull()` and `goHome()` still calls `navigate(programState().HelpPage)`. In `aboutText()` the pieces keep their order and literal content: the version, the description split over two adjacent literals, the blank line, "Built with:", and the three licence lines. Only their grouping across physical lines changes.

I could tidy the wording or merge the adjacent string literals while I'm here, but that would mix a content change into a pure formatting pass. It would also make it harder to confirm that nothing changed. Whitespace-only changes are easy to check by rebuilding and comparing output. The main thing to watch for is dropping or reordering a `QLatin1Char('\n')` while rewrapping. If tests exist for `aboutText()`, they should pin the exact string so any accidental change to it fails.